When keeping the open indexes in step with a record change, the journal is taken back on failure only by a catch-all block that rethrows. Other places roll back the same way by hand. The wanted outcome is one consistent way to roll back when a failure cuts a change short, while a change that completes is left alone.

Right now KeepIndexesInStep opens an IndexJournal under the whole-table write lock. It then updates each opened order slot in a try block. At the end it throws IndexError if Engine().Errors.ErrorCode is set, because a key expression that failed has already reported. On any exception the catch calls journal.TakeBack() and rethrows. HandleSemaphore and OpenIndex use the same pattern, each with its own catch and its own scope of what it catches. I am moving all three to the shared scope guard in the header. It runs its undo when std::uncaught_exceptions() has grown since it was built. Here the guard takes the journal back, and the block braces keep its scope to the per-index loop and the final ErrorCode check.

Only code that ends in an exception changes behaviour. Exceptions from outside the loop, such as WriteLock, still fall through to the outer try as before. If no exception is in flight, leaving the scope destroys the guard and does nothing else. The guard has to be destroyed before the controlling index's Bof/Eof reset, and the braces make sure of that. A test should check two cases. First, a failing key expression leaves every index as it was. Second, a successful append still clears Bof and Eof on the controlling index.